Today the first chart frame's on-screen moment is detected in main, which reaches into the chart pane. The main window itself cannot defer work until after that first frame. Loading the first list and the sound library should wait until the chart is up, so startup shows the chart sooner.

Right now main connects the chart pane's Painted signal once, with a single-shot connection, and posts firstFrame through QTimer::singleShot(0, ...). That posting is needed because a frame is only on screen once its paint has been flushed, which happens on the next turn of the loop. This requires main to include the chart pane header and know the pane's type. It also means MainWindow has no hook of its own after the first frame. I want filling the first list and loading the sound library to happen only after that frame. The sound has to load at some point so the About box finds libcanberra already loaded.

So I am moving the Painted-to-next-turn logic into MainWindow::BuildPanes, right where chart_ is created. There it emits a new FirstFrameShown signal and then does the deferred work, and main just connects to that signal. I am choosing this over adding a second Painted listener in main because it keeps the ordering in one place: the signal first, then the list, then the sound. Whatever currently fills the first list or loads the sound earlier probably needs a look so the work isn't done twice. main's 10 s timeout warning stays as it is. A test should check that FirstFrameShown fires exactly once, after a paint has been flushed and not during it.